When a burst of alarms arrives, the sequencer hands every ready payload to the HTTP engine at once. With up to 20000 in memory, the engine then holds that many requests, handles and LastMessages. Only as many should go in as keep the connections busy, and the whole burst must still arrive. Tests also need a way to make the outbox fill up with only a few alarms.

Today the tidy step calls backlog_.TakeReady() and starts every payload in the ready line. TakeReady swaps the whole deque out. So a full window of twenty thousand goes into the engine in one go. Capping the window itself is the wrong knob, because the window governs what is held in memory and what waits on disk. What I want is a throttle on starting: keep up to four exchanges per connection in flight and leave the rest ready in the backlog. TakeReady gets a limit that defaults to everything, so other callers keep their behaviour. The room is computed once from exchanges_ before the loop, because each Start posts an exchange. The subtraction is guarded so it cannot underflow. When an exchange completes and HasReady is true, I schedule a tidy so that the freed place is taken.

In the header, the class comment should say that only enough are started to keep the engine's connections busy. The outbox also needs a test seam for its cap, SetOutboxCapForTesting, called before UseOutbox. It lets a test fill the outbox with a handful of alarms. One test should send a burst larger than the engine limit and check that all of it arrives. A second should fill a small outbox and check the ERROR on the first refusal, the refused count in the period's summary, and that a delivered alarm frees a place.